Checking whether every facility instance and definition comes from the built-in scripts repeats the same script lookup for each object. Many instances share one script, as do the definitions. With many facilities, this adds needless cost to each guest projection. The check's result must stay the same.

Right now facilities_are_builtin walks p_instances. It calls the free builtin function on each instance against instance_script, and on each non-null definition against definition_script. Every call resolves the object's script from scratch and compares its resource_path, even though the instances probably share one or two scripts, as do the definitions. Other parts of this projection work are getting the same treatment: cache keys are memoised by their text, and access cells are appended into a single list. So the fix here is to keep the answer per script across one call. I will make a BuiltinScripts object before the loop and call scripts.builtin in place of builtin. It lives for one call only, so nothing stale survives between projections.

The memo has to key on the script and on the expected path, because instances and definitions are checked against different paths. Otherwise a definition could wrongly reuse an instance's answer. A null definition still skips the check. Tests should pin three cases: a mixed set where one object's script is not built in still returns false, instances and definitions sharing a script are each judged against their own path, and an all-builtin set returns true.